The Record page offers no way to leave out silence. A long unattended recording, such as a radio scanner, a meeting room or a night of wildlife sounds, fills its file with dead air and has to be trimmed by hand afterwards. Users want a "Skip silence" choice on the Record page. It needs a threshold level and a hold time, plus an option to start a new file for each sound. The level should show on the meters while the choice is on. The settings should be remembered between sessions and stay fixed while a recording runs, and every control should work from the keyboard and with a screen reader.

Today `CDialogRecord::BuildControls` puts two group boxes on the page, the output settings and "Audio Capture Device", with a stretch below them. `ConnectControls` wires the channel boxes to `OnChannelBox` and "New file every" to `UpdateControls`. No control says what counts as silence, so the page cannot tell the engine to drop it. The need is one more group of controls placed between output and capture, and a way to read them back as a single choice.

I'll build a "Sound-activated recording" group box with a " Skip silence" checkbox and, on the same row, a level spin and a time spin, each with a label. Under that row goes a " New file for each sound" checkbox. The level is a `QSpinBox` from -70 to -10 dBFS, defaulting to -45. The time is a `QDoubleSpinBox` from 0.5 to 60 seconds in half-second steps, defaulting to 3. Whole decibels are fine for the threshold, and the half-second step gives a predictable value for the hold time. Each control gets an id through `platform::SetControlId`, and the spin boxes also get accessible names, "Silence below" and "Silence after". That lets the saved-settings table and the tests find them by id, the same way they find the existing controls, and lets a screen reader announce them. The short visible label "after" would not make sense on its own.

For wiring, I follow the pattern of the "New file every" checkbox. Toggling " Skip silence" calls `UpdateControls`, which, in the other file, enables the three dependent controls only when the box is ticked and no recording is running. The box itself is disabled while busy. Skip silence should not change in the middle of a recording. The box's toggle and the level's `valueChanged` also call a new `ShowSilenceLevel`. It finds the left and right `CLevelMeter` on the main window and sets or clears a silence mark on them. If the main window is missing it simply returns.

The dialog header needs forward declarations and the four members. A `SkipSilenceChoice` getter gives the engine one value. Its `filePerSound` is set only when skipping is enabled, so a stale tick on the second box has no effect. The saved-settings code needs `QSpinBox` and `QDoubleSpinBox` handling for saving, for restoring with range checks (and a step check for the double spin, so it never lands between steps), and for save-on-change. The four new keys go into its table. Whatever starts the recording probably still needs a look, so that it passes `SkipSilenceChoice()` to the engine.

A test should pin down the texts and accessible names, and the range and default of both spins as the accessibility value interface reports them. At startup it should confirm everything is clear and the dependents are disabled, with no mark on the meter. It should then tick the box with Space, change the values from the keyboard and through the accessible values, and check that the meter mark follows the level. Finally it should check that all four controls are locked while recording.